A group box doesn't look like the platform's group box. The platform runs the frame's top edge through the middle of the caption, with the caption written over the line, so a control placed just below the caption sits inside the frame. Forms with a small box and an edit placed near its top need that layout, or the control seems to hang outside its frame. The box should be drawn the same way.

I suspect the group box's paint puts the frame's top somewhere other than where the platform puts it. Likely candidates are the very top of the box or the bottom of the caption. Either way, a form with a 38-pixel-tall box and an edit at top 14 looks wrong. I'll check the paint code to confirm. I want the top line at half the height of the caption text, measured with the box's own canvas (TextHeight("0") / 2 - 1), so it follows the box's font rather than a fixed offset. The caption has to be painted after the frame, over a cleared background, so the line is broken where the text runs. Past the caption the line continues to the right edge. I'll keep the left and bottom edges in clBtnShadow as they are drawn now, assuming the paint already uses that colour.

The test builds a form with a "Reception Menu Selection" box of 192 by 38 and an edit at top 14 inside it, then grabs the box's widget. It scans down the column at Width - 4, to the right of the caption, for the first shadow pixel and expects it at the middle. It checks that the pixel at x 12 on that row is not shadow, because the caption covers it. It also checks that the edit's top lies below the frame's top, and that the left and bottom edges are shadow at Height - 2.